Every tool window in the editor builds all of its controls as soon as it is constructed, even if the user never opens it. The level editor window is the heaviest of these. It has tabbed pages, tables, colour panels and a level view, all created and wired up at startup. This slows start-up and wastes resources on windows that may never appear.

The level editor, code window, map-data window and graphic converter should only build their controls the first time they are needed. Nothing visible should change. The window size and title should stay as they are. Messages logged early, such as the disk path, must still appear in the log. Model changes made before the window is opened must show correctly once it opens.

Right now the TFormmap constructor does everything at once. It creates the layout, the PageControl1 tabs, the undo keys, the game panels, monster pages and colour lines. It hooks mSession.log and LevelDocument::changed, logs the ATR path into Memo, and refreshes everything. Other windows hold the level editor's model through the window set, so they can call addLog or change the document before the editor is ever shown.

I'll derive from a DeferredWindow base that calls a virtual buildControls the first time it is needed, and move the widget construction into that override. The parts that concern the model stay in the constructor, because they must work without controls: resize, Farben_bernehmen, the session log hook, the document connection and the initial ATR log line. I rejected building lazily in showEvent alone. LevelEditorOpen touches the controls directly, so it has to call ensureControls first.

The edge cases come from handlers that can run before buildControls. addLog writes to Memo, so while Memo is null it stores lines in a new mPendingLog, and buildControls appends and clears them. onDocumentChanged returns early until controlsBuilt(), because the build ends with the full refreshes anyway. resizeEvent calls placeBanner, so it must check controlsBuilt() too, since the resize event left pending by the constructor's resize can arrive before the build.

The control pointers need nullptr defaults for these checks to mean anything. TFormCode, TFormMapData and TFormgrafikconverter get the same conversion. The converter's destructor needs a null check on mGridViewport.

Tests should check four things. A line logged before the window is shown appears in Memo after building. A document change before building leaves nothing broken and is visible after building. Resizing an unbuilt window does not crash. Calling LevelEditorOpen on a fresh window works.